While the news poll keeps failing (the service answering 503, say), it is supposed to back off, doubling its wait up to the maximum, and read back lost news only a few requests per poll. In practice it never backs off. The program's connectivity probe reports "online" every few seconds, and pages of messages keep arriving during the outage. Either one restarts the poll at the short interval and forgets the failures. So a struggling service gets polled at full rate. Failing polls should keep backing off and stay bounded, whatever probes or page reads happen in between.

Right now `startListeningForNotifications` sets `failedPolls` to zero and restarts `pollTimer` at the base `interval`. It gets called from two places that fire during an outage. The first is `ensureRepetitiveServices`, which ignores the previous status and calls it whenever the current status is Online. The probe reports Online every few seconds even while the service fails. Each report therefore wipes the failure count, and the timer's doubled wait drops back to the base interval. The second is `handleAnswer`: when a message page arrives with no poll pending and `failedPolls > 0`, it restarts listening too. So a page read between failed polls brings the next poll forward and resets the count.

I'll stop resetting `failedPolls` in `startListeningForNotifications`. The count should only clear when a poll succeeds. The success path probably does that already, but I need to check that it does, or the backoff would never unwind. In `ensureRepetitiveServices` I'll return early when `current == previous`. A probe that finds nothing changed should change nothing. A real Online-after-Offline transition still restarts the timer, but it keeps the count, so if the next poll also fails it waits longer rather than starting over. In `handleAnswer` I'll drop the `failedPolls > 0` clause. An answer then restarts the poll only when the timer is inactive, which means the poll has stopped. A poll that is in flight, due, or waiting out failures is left alone. I could have kept the clause and only stopped it from resetting the count. But it would still bring the poll forward on every page, and a sign-in's many page answers would defeat the backoff just as the probe does.

I'll also move the `readBackBudget` setup and the `readBackLostNews` call after the poll requests are sent. That way the service sees a poll's read-backs after the poll itself, and the per-poll bound the test checks lines up with the log. The test already allows one extra cycle for read-backs logged after their poll, and I'll keep that slack.

The test needs to read the current wait, so the worker gains a small `pollDelay` accessor that returns `pollTimer.interval()`. It's read-only, so it carries no risk.

In `readBackWhilePollsFailIsBounded` I'll make the number of people a data column. I'll run it with 80, and with 101 in two variants: one where the connectivity status is set to Online after each failed poll, and one where a `listMessages` page read is triggered after each failed poll. The 101 size is probably past the point where a poll is split into parts, so those rows also exercise a multi-part poll. After each `ConversationNotifications` reply the test records `pollDelay`. Once the cycles are done, it checks that the last recorded delay is 400, the maximum `Chat` sets. That pins down both that the backoff reaches the maximum and that neither a probe nor a page undoes it. The existing bound on read-backs per failed poll has to hold in every row too.

The recovery part of the test, where the service answers again and the queued message arrives, has to still pass with the count no longer reset on restart. That depends on the success path clearing `failedPolls` and shortening the interval again, and I'll confirm that when I check the success path. I'll disconnect the probing lambda before that part so it stops flipping status and reading pages.